The only way to open a TCP connection for SSH today returns a finished Korean sentence naming the failed step, host and port. That suits the connection manager, but the new interactive terminal code needs the same connect logic and words its errors differently ("DNS error: …", "host not found", "connect error: …"). It cannot get the step or the raw system text without parsing a Korean string. Callers should be able to learn which step failed and the underlying cause, so each can write its own message. The connection manager's existing messages must stay exactly as they are.

Right now `open_tcp` resolves the host with `getaddrinfo`, connects within `timeout_seconds`, and sets up the socket. Every failure is turned into a complete Korean message on the spot. A resolve error becomes "호스트 확인 실패 (host): cause", using `os_error(errno)` for `EAI_SYSTEM` and `gai_strerror` otherwise. An empty result becomes "호스트를 찾을 수 없습니다: host". Connect problems, including the refused zero timeout, go through the `failed` lambda and become "연결 실패 (host:port): cause". The step and the raw cause are lost once the string is built.

I want the core routine to return structured data and leave the wording to callers. I'll rename the body to `connect_tcp` and have it return a small `TcpFailure` holding a `Step` (Resolve, NoAddress, Connect) and the system's cause string. The cause is empty for NoAddress. The `failed` lambda no longer needs to capture host and port; it just wraps the cause with `Step::Connect`. `open_tcp` becomes a thin wrapper that switches on the step and builds exactly the same Korean texts as before, so the connection manager doesn't change. I prefer this to adding a second copy of the connect code in the terminal module. The resolve, timeout and socket-option behaviour, including the 30 s receive limit, then lives in one place.

In the wrapper's switch, Connect breaks out to a final return rather than returning inside the case. That way the compiler has a return on every path and can still warn about an unhandled enum value. Two cases need care. The zero-timeout refusal must still come out as a Connect failure with the text "cannot set a 0 duration timeout". NoAddress must ignore the empty cause. The successful socket has to be moved out of the returned `expected`. The header needs the struct, the new declaration, and updated comments. The new terminal connect code is the first other caller.

Tests should pin down that `open_tcp` produces the same strings as before for each step. For example, a zero timeout should give "연결 실패 (host:port): cannot set a 0 duration timeout". They should also check that `connect_tcp` reports the matching `Step`, with the raw cause and no host or port in it. An unresolvable name is probably the easiest way to exercise the Resolve step.